A large PDF region render cannot be stopped once it starts, so a slow thumbnail or read-ahead render holds its thread until it finishes. Background rendering needs a way to abandon such a render from another thread, so the page the user asked for is never kept waiting behind it.

Right now PageSource::RenderRegion returns null for non-PDF sources or a missing document. Otherwise it calls api.RenderRegion and adopts the bitmap, and nothing can interrupt the call. The scheduler I'm building puts the least urgent running job aside when a more urgent one arrives. Stop also has to return promptly without killing threads. Both need the render itself to notice a cancel flag. The library's RenderRegionCancellable takes an LS_CancelFlag, so I'm adding an overload that passes one through instead of changing the existing signature, which other callers probably still use.

The new overload keeps the same guards: it returns null for non-PDF sources or a missing document, and it returns null when cancelled. That fits the job convention, where a false result means the job was cancelled. The header comment has to say the flag may be set from any thread. A test should render a huge region with the flag and check that a more urgent job gets the thread, and that the put-aside job then runs again.